The batch setup list shows each row's command the way the batch description stores it. The Object column shows codes like "TD1", and the Parameters column shows raw values like "5" or "1.000   ,   0.000 ...". An operator cannot tell which field a number belongs to, what a code means or what unit applies. The list should name each field, turn coded values into their meaning and add units such as °C. Commands the catalogue does not know should still show as written. The raw texts must stay unchanged, because saved files, the audit trail and kaspen-cli depend on them.

Today the display role of `BatchListModel` returns the row's `object` and `parameters` strings as they are. `rebuild` fills those strings straight from the batch description. For 11005 "222222#SA:5#" the operator sees "5". For 20001 "TD1" the Object column says "TD1". For the AD07 entry the parameters carry padded " , " separators between the values, where the description has only plain commas. The data is correct, but it is only readable to someone who knows the command set.

I don't want to rewrite `row(n).parameters` or `row(n).object` during `rebuild`. Those fields feed the configure files, the audit trail and kaspen-cli, and they need the exact texts. So the translation belongs in `data()` for `Qt::DisplayRole` on `ColObject` and `ColParameters`, and the row struct stays raw. The tests check both sides: the shown text, and that `row(0).parameters` is still "5", `row(2).parameters` still has its padded separators, and `row(4).object` is still "TD1".

For the names and units I want to use the settings catalogue. The channel pages are starting to use it through `settingwidgets::field(code, label)` for labels, typing limits and help, so a parameter is named the same way on its page and in the list. Each position in a command's parameter list maps to a catalogue field, labelled with that field's name.

The cases I need to handle are as follows. An enumeration shows its meaning: SA value 5 becomes "01 Minute", and an AD07 operation mode of 0 becomes "Disable". A number keeps its text exactly as typed, such as "35.00", "-10.0" or "1.000", with the unit appended where the field has one, which gives "Alert High 35.00 °C". A value with several parts, like AD13's "2,35.00,-5.00", becomes a comma-joined list of named parts. The output bitmap for OC1 lists only the conditions that are set, for example "Humidity High, AD02 Low, IN1 On", not all of its digits. A command the catalogue lacks, such as "XY:1", falls back to the raw "XY" and "1". It must not come out empty or crash.

The model-driven tests also have to change. The pages are losing `handleMessage` (the analog channel page already drops it and takes its model by reference). So `BatchSetupModel` gets called directly instead of through `msg::BatchNotice` with its integer arguments. The start notice and the Batch button become `listTable(false)` and `listTable(true)`. The link notice becomes `linkChanged(LinkGsmModem)` or `linkChanged(LinkRs232)`. The behaviour under test stays the same. The band row "GSM Band Selection" appears only after the Batch button, and the flag is never cleared. A GSM modem link empties the list and disables the batch buttons but leaves buffer clear enabled.

The new test builds one list that covers an enumeration, a multi-part alert command, the six-part AD07, the OC1 bitmap, a delay object and an unknown command. It checks the exact display strings, including the "\u00B0C" unit, alongside the untouched raw row fields.